Two problems with a solver run need fixing. First, when a new start is refused while a run is still pending (for example, the dropped file does not exist), the pending run's staged files can linger until its solver's process group has been stopped. They should be gone by the time the start call returns, whatever the user does next. Second, the profile a run hands over, whether read ahead or read at collection on several cores, must match record for record what the plain results loader gives for the same files. Large files with many repeated, unordered x values are where this matters most.

Today a second `Start` while a run is pending stops the old solver and starts anew; the existing test for that checks that only the stopped solver's `calc.pid` remains. The refused path is different. When the new file is rejected, for instance with "<path>: the file does not exist", the pending run is let go too. Its staged files appear to be removed only as part of stopping its solver's group, which may finish later. So there is a window where the work directory still holds staged files after `Start` has already returned the error. I want the cleanup of what that run staged to happen synchronously inside `Start`. Reaping the solver processes can still finish later.

The test for that uses the "endless" sandbox so the solver never finishes on its own. It starts a run, records the solver pids, and calls `Start` with a missing file, expecting the exact error text. Straight after, with no event loop turn, the work files must be just `calc.pid`, and `IsPending` must be false. Only then does it wait, up to `CollectionTimeoutMs`, for the recorded processes to disappear. Checking the files before any waiting is the whole point, because it separates "removed at once" from "removed eventually". In the refusing path I probably need to hand the staged files to an immediate removal and leave only the process-group stop asynchronous, taking care not to delete the solver's own pid file.

The second concern is about agreement between two readers. Collection reads the point file either ahead during the run or at collection time, split across cores. `LoadResults` is the plain reference. If the split reader orders equal x values differently, computes extents per chunk and merges them differently, or parses chunk boundaries differently, the result can diverge from `LoadResults` without anyone noticing. Equal x in no particular order is the likely trap: an unstable sort, or a merge that doesn't reproduce the plain order, gives a different sequence. I'd rather make the parallel path reproduce the plain result exactly than loosen the comparison. Anything downstream may rely on the exact ordering and values.

For the data I want a file long enough to be split, so 40000 records. The x values come from k*7919 % 1009, so they repeat heavily and in scrambled order. The y values cycle through 613 half-integers. The test runs in both modes through the data-driven `readAhead` column. For the reference it copies the point file into a temporary directory, writes a minimal result file with "1 2 3 4", and calls `LoadResults` there.

The comparison is deliberately bitwise. `PointCount` must be equal. Tower, Island and the max extents go through `memcmp` rather than fuzzy compares, so even a sign-of-zero or last-bit parse difference fails. The points are compared from `Points(1)` across `MaxPoints` entries. That means the slots past the real count must match the reference too, probably zero-initialised in both, so the collected profile must not leave stale data there.

Besides the fix in the run's start and collection code, the test file needs `<cstring>` for `memcmp` and the three new slots declared. If the split reader's merge or sort is the culprit, that code needs a closer look to make equal keys keep the plain loader's order.